The helper that turns stored seconds into the grid's date-time is declared in the trajectory header, even though nothing outside its own source file needs it. It should become a private detail of that file, keeping its documentation, and the header's interface should shrink to match.

TimeOfSeconds takes seconds after 1970-01-01 00:00:00 and builds a QDateTime with the same date and time fields, tagged Qt::UTC. It does this by splitting the seconds into a Julian day offset from 2440588 and seconds within the day. It is declared publicly in the header, and the header's SearchSql comment points readers to it for the meaning of OBE_SECS. I expect the only callers are in this source file, probably PositionBatches or the row building near it. If so, exporting it only widens the interface.

I'll wrap the definition in an anonymous namespace of its own, just before PositionBatches. I'll move the header's explanatory comment onto the definition. There I'll also note that a stored time which local clocks skip stays as it is, because it is held as UTC. The header loses the declaration and the "see TimeOfSeconds" reference. Before doing this I still need to grep the project for other callers, since any outside user would stop linking. Behaviour does not change, so the existing tests on batch times should cover it. A spot check around a skipped local hour is still worth keeping.